The target kinds that the write-and-removal checks plant cover a FIFO whose reader takes every writer's bytes again and again, and links to the program's own output held by an ordinary blocking pipe. Two real situations are missing. One is a FIFO read by a single `cat`, which stops at the first end-of-file, so a program that closes the FIFO early and writes again finds no reader. The other is standard output on a non-blocking pipe that is nearly full, where writes meet EAGAIN. Both should be plantable, so that rows can check that a program's output still arrives whole and nothing hangs.

Today `FifoReader` always behaves like `cat` run in a loop. It opens the FIFO non-blocking at construction, so a writer finds a reader at once. When `take()` returns 0 because the last writer has gone, it opens the FIFO again before closing the old descriptor, so the FIFO never lacks a reader. That is kind to the program. A program that opens its output FIFO, closes it, and opens it again later is never caught. In the shell, with `cat fifo &`, the second open would block with no reader, or a write would fail. The own-stream links have a similar gap. `OwnStream` only records the descriptor and whether it holds a pipe, a file or the null device. Every pipe is a plain blocking one with room to spare, so a program that treats EAGAIN as a fatal error, or drops a short write, is never exercised.

For the FIFO, I want a second way of reading rather than a second class. The loop in `run()` is already right up to the point where `take()` returns 0. So I add a `FifoReading` choice, `EveryWriter` or `ToFirstEnd`, and store it in `reading_`. The constructor argument defaults to `EveryWriter`, so existing callers stay as they are. On the first end-of-file under `ToFirstEnd`, the thread closes its descriptor and returns. I use `std::exchange(fd_, -1)` so that whatever cleanup runs later sees that nothing is open. The destructor probably closes `fd_` when it is not negative, which still needs a look. From then on the FIFO truly has no reader: a later blocking open by the program waits, and a non-blocking open for writing fails. This is the case the row should expose. `plantTarget` shares the `mkfifo` branch between `FifoWithReader` and `FifoReadOnce` and only passes the reading mode.

One edge case is a program that never opens the FIFO at all. The non-blocking read sees no writer, and the existing branch above `take()` presumably keeps polling until stopped, so that behaviour is unchanged. Another is what counts as "first end". Because the reader opened the FIFO before any writer, a 0 read only comes after a writer has been there and closed. That needs checking against how the loop waits before calling `take()`.

For the nearly full pipe, I add `LinkToOwnOutputNearlyFullPipe`, a link to `/proc/self/fd/1` like the other own-output kinds. `ownStreamOf` gives it a `Pipe` with a new `nearlyFull` flag, which defaults to false so the existing cases read the same. The flag lives on `OwnStream` rather than as another `StreamHolds` value, because the stream is still a pipe, and code that branches on `holds` should treat it as one. The work of making the pipe non-blocking, filling it, and draining it late belongs in the cell that runs the program. There it is read back by stripping the test's own filler bytes, so that only what the program wrote is compared.

Alongside the code, I update `targetKindName` for both kinds, and the comments at the top and in the enum. I don't plan to add either kind to `kAllTargetKinds`, since they only make sense for particular rows. Which rows use them is for the table of checks to decide.

A test should pin down several things. With `FifoReadOnce`, a program that writes its output in one open gets exactly those bytes into the reader. A program that reopens after closing is seen as failing or hanging, rather than quietly succeeding. With the nearly full pipe, the bytes the program wrote arrive whole, in order, and after the filler, even though early writes meet EAGAIN. The run also ends within its time instead of being killed as hung.